The progress window of a long shapefile conversion has a Cancel button, but pressing it does nothing. The conversion runs to the end regardless. The closing message boxes can also come up while the progress window still covers them. What is wanted: Cancel stops a shape import or export partway. An import that is cancelled leaves no layer file behind. An export that is cancelled leaves any shapefile already at the destination as it was. The progress window should close before any final message is shown. The shape tests need a way to drive this without a real window.

Until now, CConvertProgress has only SetPos. Its comment says outright that Cancel does not stop a conversion, because a half-written layer or shapefile is worth nothing. The other part of this work adds IsCancelled to that interface, a CConversionCancelled exception, and StepConvertProgress to throw it. The conversion code then unwinds, removes what it began writing, and reports the cancel after the window is gone. In this test support header, my job is to make that behaviour testable. The tests can already swap the progress window through SetConvertProgressFactory and the message box through AfxSetMessageBoxHandler. What is missing is one fixture that does both and ties them together.

I am writing a CancelledProgress helper. Its constructor installs a factory that counts how many progress objects were made and hands out an inner Progress. That Progress raises a "showing" counter on construction and lowers it on destruction. It counts each SetPos as a step and reports cancelled once the step count reaches the given cancelAt. That makes the cancel point deterministic. The tests can pick 1, 2 or 3 steps, or a large value like 1000 so the conversion is never cancelled.

The message box handler records each box's text, plus whether the showing count was zero at that moment. Recording that flag is how a test pins down that the window closes before the message appears. The handler answers with AfxMessageBoxDefaultAnswer(r.type), so no box blocks. The destructor clears the factory and restores the previous box handler, so one test cannot leak into the next. I am deleting copying because both lambdas capture `this`. The header needs ConvertHooks.h and MessageBox.h included.

The tests should check several things. A successful import builds exactly one progress window. Its warning about mismatched dbf records comes after the window is gone. A cancelled import reports kCancelled after exactly cancelAt steps. It says "was cancelled.\nNo layer file was written." and leaves neither the .klz file nor a .part file. A cancelled export should leave the old shapefile byte for byte as it was if the cancel comes before the first shape, and remove the files it began if it comes later on.